From Python, waiting for a command position returns None in two cases: when the wait times out, and when there is no connection or the connection goes away during the wait. Callers cannot tell these apart. A lost or missing connection should raise the usual stmo error. A real time-out should still return None.

The Python binding for `wait_for_command_position` gets back a plain optional from the driver. It maps an empty result to None. The driver itself returns nullopt in four cases: without a connection, after a disconnect or reconnect while the driver was lent, when the sleep between its looks does not complete, and at the time-out. So a script that loses its robot looks exactly like one whose robot was slow. The driver is changing to return an expected of an optional, with NotConnected for a missing or changed connection. The binding has to unwrap both layers. An error goes through `raise_stmo_error`, an empty inner optional becomes None, and a value goes to `to_py(**c)`. I'm writing the lambda with `const auto&` so it follows the driver's return type instead of spelling it out again.

Separately, the driver's `take_newest_status` is being renamed to `take_offered_status`, because the status it gives is the one the I/O thread offered last, not necessarily the newest. The control-loop wait in this file calls it and needs the new name. Tests should pin down the Python-side behaviour: an error with "Not connected" text when there is no connection, and None only on a genuine time-out.